The test that checks how each door stops only its own message covers the window, a bus caller using StopOwn, a rigctld client, a page session and qx50-send --wait. It does not cover a program that sends plainly over the bus and then leaves, as qx50-send T does. Such a program's message must stay on the air after it goes, because a logger relies on that. Please pin this down in the test so that a bus caller's departure is never taken as a stop when it never asked for one. The file's header comment should say the same.

The data-driven test builds its rows from a loop over door names. For each door it adds three rows. In the "its own" row the panel should see "S" on stop. In the "another's" and "none" rows it should see no byte. Each door has a startOwn and a stopByItself function. For the "bus caller" door, startOwn sends memory 1 and then T through Caller::call, and stopByItself calls StopOwn with an empty tag and expects a reply. Nothing exercises a caller that simply disconnects.

This matters because leaving the bus is also how the panel notices that a tagged caller has gone. Elsewhere, ControlBus watches callers and has a callerLeft path. A plain Send caller that exits might wrongly be treated like a dead man's switch and have its transmission stopped. The wanted behaviour is the reverse: a fire-and-forget sender leaves its message on the air. So I add "plain Send" as a sixth door. It starts the same way as the bus caller, with Send "1" then Send "T", so I share the startOwn branch. Its stopByItself is caller.leave() instead of StopOwn.

Another option would be a separate test function just for plain Send. But the existing table already has the on-air situations I need: own, another's and none. Reusing it with one more door keeps the three-way check uniform and costs little. The only difference is the expected byte in the "its own" row. For "plain Send" I expect an empty QByteArray rather than "S", and I pick it with a qstrcmp on the door name. The "another's" and "none" rows already expect nothing, so they need no change. A short comment at the row builder explains why this door's own row is empty.

Edge cases: leave() has to actually close the caller's connection, so the panel sees the name drop off the bus. I assume Caller already supports that, since the rigctld door presumably relies on something similar, but I should check that leave() exists and behaves that way. If the bus watch never fires for a caller that never tagged anything, the test passes trivially. It still pins down the promise, so a later change that stops on any departure would fail it. The tag variable in the test is unused for this door, and that is fine.

I also update the file's header comment with the sentence that a program that sent plainly and left stops nothing. While touching the file, I rewrap a few long expressions (the createMethodCall call, the tag ternary and the StopOwn lambda) to the wider line length used in the other reformatted sources. That is layout only and does not change behaviour.